The test for a run-time or panel that cannot start is weaker than the one for --help and bad arguments. It runs both failures, init and load, against one shared setup, so its "nothing was touched" checks cover both runs together and cannot tell which one wrote. It also never checks that nothing was reported and that the port was never opened. I want each of these failures checked on its own clean setup, with the same guarantees as help and argument errors: exit -1, no progress, no failure message, no modem settings, no stored writes.

Today RuntimeOrPanelFailureGivesMinusOneAndDoesNothing uses the fixture's own panel, com and store. It sets failInit, launches, clears it, sets failLoad and launches again, and only then checks that com.written and store.writes are empty and that the panel was not displayed. Because both launches share state, a write from the first run is indistinguishable from one in the second. The test also never looks at report.progress, report.failures or com.settings, so a stray message or an opened port would pass. HelpOrOneLineErrorTouchNothing already does all of this properly for each row, on a fresh Rig with TwoDevices().

Rather than copy those checks into a second test, I fold the two panel failures into that table as extra rows. Each row gets failInit and failLoad flags, which the loop applies to r.panel before calling r.Launch. Existing rows leave both flags at their default of false, so their behaviour does not change. Exit -1 is nonzero, so these rows go down the error branch, where progress must be empty. They also get the com.settings and store.writes checks that follow it.

The error branch now has a case where nothing is said at all. I mark that with a nullptr in failed and expect an empty failures vector, while "" still means the usage text. The SCOPED_TRACE also has to change. It reads c.args[0], and the new rows launch with no arguments, so that would index an empty vector. Tracing the expected message, or "no panel" when it is nullptr, avoids that and still tells rows apart. The two panel rows share the trace label, but they sit in a fixed order. I rename the test and its comment to cover all three outcomes.

Before deleting the old test, I need to look at what the loop checks after store.writes. The old test asserted panel.displayed is false. If the table loop does not already check that for every row, I should add it, so coverage is not lost. The test should pin down exit -1 for an init failure and for a load failure, each on its own rig. Each must leave failures and progress empty, the port unopened and no store writes.